The SHA-256 hasher cannot be copied today, so a download that hashes pieces as they arrive has no way to keep the state from the start of a piece. When a piece breaks and is fetched again, the hash must return to that point. Otherwise the streamed digest no longer matches the finished file.

Sha256 keeps an OpenSSL EVP_MD_CTX behind a pimpl (d->ctx), and both its copy constructor and its copy assignment are deleted. The download code needs to take a snapshot of the hash before each piece and restore it when the piece is asked for again. Otherwise the bytes of a broken piece that arrived before the cut would be hashed twice. Copying the unique_ptr member is not possible. A defaulted copy would share the context even if it compiled. So each copy needs its own fresh Impl with the digest state duplicated. EVP_MD_CTX_copy_ex does that duplication. If it fails, I report it through libraryFailure, the same way update does.

The copy constructor makes a new Impl and then assigns, so the copy logic lives in one place. Assigning an object to itself has to be a no-op. The header comment should describe the new meaning of a copy. A test should check that a copy continues from the state so far and gives the known digest of "abc". It should also check that later updates to the copy leave the original unchanged, and that assigning the original back brings the copy to the same digest as the original.